A single file operation on the virtual disk makes the same path canonical several times, and it resolves the path to its mount origin over and over as the operation passes through the mount code, the write-fit check, and the writer charging. Each of these steps normalises the raw text again and scans the mount table again. This wastes work on every file operation. It also makes it hard to be sure that all the steps agree on one path. I want a path made canonical once at the operation's edge and passed down whole. Its resolution should be reused for as long as the mount and file tables have not changed. The existing text-taking entry points must keep working.

Today `resolve_to_origin` takes a raw text, calls `normalise_kavelund_path`, runs `automount_p_path` on the result, and scans `pmount` for the deepest matching mount point. It builds a fresh '!' buffer and destroys the canonical copy on every exit. `mount_p_path` and `get_mount_description` normalise their own arguments in the same way. In the companion file, `pfile_write_fits` and `pfile_charge_writer_at` each call `resolve_to_origin` on the same path and free the result. So one write can normalise and resolve one path several times. Nothing ties those results to the state of the tables.

I will introduce a path record that holds the canonical buffer. It will also keep an optional resolved origin, together with its kind, the `skip_exact` flag it was resolved with, and a version number. I split the body of `resolve_to_origin` into `resolve_canonical_path`, which takes an already canonical `char *`. The old function becomes a thin wrapper that normalises into a `pbuffer_owner` and delegates, so text callers are unchanged. The new `pdisk_resolve` returns the record's kept origin when the flag matches and the version equals `pdisk.tables_version`. Otherwise it resolves again.

For the version to mean anything, the tables have to announce their changes. I call `pdisk_tables_changed()` in `release_mount` and in `next_mount_slot`, because those are the points where a mount record is torn down or a slot is claimed. I also add a global `pdisk_state pdisk`, which holds the version and a `path_work.resolved` counter. `resolve_canonical_path` bumps that counter so a test can count real resolutions. One subtlety: resolution itself can automount cartridges, which changes the tables. So I stamp `p.version` after calling `resolve_canonical_path`, not before. Otherwise an origin whose resolution mounted a cartridge would look stale at once. The kept origin's text is later read as a C string, so I call `to_cstr` on it once when it is stored. `pdisk_resolve` writes `*kind` only when the kept kind is non-zero. That preserves the documented rule that an unresolved path leaves `*kind` untouched.

I considered caching inside `resolve_to_origin`, keyed by the text. That would still normalise each time, and it would need its own invalidation and ownership rules. Keeping the cache on the caller's record makes its lifetime obvious. I also keep the record non-copyable. In `automount_p_path` the prefix is already canonical, so I build the record with a tag that skips normalising. `pfopen` there now takes the record and the `PFOPEN_READ` flag instead of "r". In `mount_p_path` the returned origin belongs to the record, so I copy it with `create_buffer_from_buffer_2` before `cut_trailing_slash` touches it, and I copy the canonical point into the mount as well. The early-return paths no longer need any cleanup. I also switch the buffer creation calls to `create_empty_buffer`. The other call sites probably need the same rename, and I will check for them.

Edge cases need care. An illegal path must still give an empty origin and no mount. Calls with different `skip_exact` values on one record must not share a result. A table change between two resolutions must force a fresh lookup. `mount_p_path` with an illegal target must return null, as the header promises, so that a mount never stands for the host's root. The `(const char *)origin->data` casts in the companion file depend on the terminator I add when caching.

Tests should pin down the following. Two `pdisk_resolve` calls on one record with unchanged tables bump `path_work.resolved` only once. Mounting or releasing a mount in between forces a second resolution and gives the new origin. A resolution that automounts a cartridge is still kept on the next call. Finally, the text wrappers `resolve_to_origin`, `mount_p_path(const char *, const char *)` and `get_mount_description(const char *)` return the same results as before.